Creating a converged transport can hang indefinitely when the endpoint is still bound to its socket but has stopped accepting connections. Once its listen queue fills, connect() blocks waiting for room, and nothing bounds that wait, even though callers pass a connect_timeout_ms in the params. Today that timeout only covers waiting for the hello reply. The whole create call, including establishing the connection, should respect connect_timeout_ms. When the endpoint is unresponsive it should fail by that deadline instead of stalling the caller forever. A caller that leaves the timeout unset should behave as before.

Right now OrvexConvergedTransportCreate validates its params and then calls connect_endpoint(). That function resolves the socket below the device root, reaching long paths through the folder's descriptor, and makes a blocking connect() with no time limit. Only after that does it build a deadline from params->connect_timeout_ms, and it uses the deadline solely for receive_frame on the hello reply. A peer that still holds the listening socket but no longer accepts fills its backlog. The next connect() on a Unix stream socket then sleeps until there is room, and that may never happen. The caller's timeout never gets a chance to apply.

I'll compute the deadline once, at the start of create, and pass it to both connect_endpoint and receive_frame, so the whole handshake shares one budget. On Linux, a blocking connect to a full AF_UNIX listener waits on the socket's send timeout. Setting SO_SNDTIMEO before connecting therefore bounds that wait. The alternative would be a non-blocking connect followed by poll, but for Unix sockets that does not give a clean "wait for room" behaviour: it just returns EAGAIN at once. So the send time-out is the straightforward lever here. I'll add a small set_send_timeout helper that takes milliseconds, with 0 clearing the timeout. I'll set it to the remaining time, but at least 1 ms, because a zero timeval would mean no limit. Once connected I'll clear it, so later send_frame calls keep their old blocking behaviour. If clearing fails, I treat the connection as failed and take the existing close-and-return path.

For edge cases: a deadline of -1 means none, so the send timeout is left alone and the behaviour is unchanged. I assume deadline_after returns -1 for an unset timeout, but that still needs a check. If the deadline has already passed by the time connect_endpoint runs, the 1 ms floor still gives the connect a bounded try rather than an unbounded one. A failure from setsockopt before the connect is simply a connect failure. EINTR is not retried here, which is consistent with what connect_endpoint already does.

The user-client connect path in the other library needs the same treatment with its own os_deadline. That one also maps EAGAIN/EINTR to a timeout status. A test should point the endpoint at a listener whose queue is already full and assert that create returns false within about the connect timeout. The shared test_full_listener helper can build that listener. A second check should confirm that a normal endpoint still connects and completes the hello.